The exact-repeat search currently lives inside CSearchController as its exact_search_* members. That means every caller, including the per-part searches, has to build a whole controller, with its extension machinery, just to scan one record for exact repeats. I want the exact search to stand on its own: something that can be built from a record's options, workspace, number, sequence and progress reporter, and that searches whole or in parts. The results and counts must stay the same. This makes the controller smaller and makes the exact search easier to reuse and test.

Right now the per-part function does a lot of setup for each part. It is a member of CSearchController, and it builds a fresh CSearchController around a private SearchWorkspace. It then copies search_progress into that controller and calls exact_search_starts with the part's bounds and a reach-back equal to the length of the part before. The outer decision reads run_parts and parts_of(sequence.length) directly. The same test is repeated in complete_imperfect_search. Building a full controller for each part also builds its extension object and covers thresholds, and the part search never needs either.

I'll move the exact search into its own class, ExactSearch, held in its own header. It keeps a reference to a small record bundle holding options, workspace, number, sequence, progress and whatever decides run_parts. In the parts function I'll take sequence and workspace from that bundle. Each part gets a RecordSearch that points at part_workspace and shares options, number, sequence and progress with the outer record. Its last member I'll pass as nullptr; I still need to check what that member is and that nothing in the part path reads it. The "in parts" condition and the parts count go onto the record as in_parts() and parts(), so both callers ask the same question. ExactRepeatTaker becomes a standalone base that SeedGrower derives from. CSearchController keeps a thin exact_search_2 that forwards to the new class, so the existing callers still work.

Behaviour should not change. The per-part counts still go through counts_of_parts and are added to the outer workspace. A part that refuses must still be searched again and counted in parts_searched_again. The user thresholds now come from workspace.thresholds.user(). A test should check that found repeats and counts are the same when the record is searched whole or in parts, including a long stretch that repeats itself from further back than the overlap.